In the main window, the Lists menu command is greyed out, like the other commands whose screens are not yet in the program. The list editor screen now exists, so users should be able to choose Lists and get the list editor for the current database, opened on its list choice rather than on any particular list. Until this works, the lists behind the livestock data cannot be looked at or edited from the main window. The main window tests should check that the command works and opens the editor.

Today ConnectCommands in the main window wires the text file viewers, the grid resets, Find First/Next and the previews, but nothing is connected to mnuiLists. The test that checks commands for missing screens lists mnuiLists with mnuiNewDatabase, mnuiOpenDatabase, mnuiReportManager, mnuiCopyLists and sbReports as expected to be disabled. So the item is probably disabled because it has no handler. The list editor now offers ShowListEditor(folder, list name). I wire mnuiLists to a lambda that calls it with GetDatabaseFolder() and an empty QString. The empty name means the editor opens on its list choice and does not jump to a list. The lambda needs no capture because nothing from the main window is used. I add the fListEditor.h include next to fLivestockData.h in the commands file and in the test.

In the test I move mnuiLists from the expected-disabled group to the expected-enabled group. mnuiCopyLists stays disabled because no screen backs it yet. I also add a test that triggers the item and checks that the editor really appears. The editor is probably modal and blocks inside trigger(), so a zero-delay QTimer::singleShot checks that frmListEditor is non-null and visible, then calls reject() so trigger() returns. The check goes through frmListEditor as a guarded pointer, so an editor that never opened gives false and does not crash. One subtlety is the splash screen. In the real program it is deleted when the event loop first runs, so before triggering I flush DeferredDelete events. That stops the splash from being torn down inside the modal loop and from interfering with what is shown.